The Hubmaster schema is built two ways. The main schema only issues CREATE TABLE IF NOT EXISTS, so a database made earlier from a narrower column list never gains new columns. Meanwhile the storage-policy, VM, index, parameter, release and sharing tables are kept as a separate list with their own upgrade path. There should be one schema that upgrades an existing database in place without losing rows, while callers of the old entry point keep working.

Today `ensureFamiliesBSchema` builds its own list from `familiesBTableSpecs()` and runs `hubdb::ensureTables`, which adds missing columns and keeps rows. `createHubSchema` only executes `createTableSql` for each spec, stops at the first failing statement, and never adds columns. The helper-table macro, a case-insensitive spec lookup and the ensure pass are each written twice. I am moving the lookup, the helper-spec macro and the ensure pass into the shared DDL layer as `zydb::findTableSpec`, `ZYDB_HELPER_TABLE_SPEC` and `zydb::ensureTables`. The families-B tables go into hubtables.def, and `createHubSchema` becomes one `ensureTables` call. The old header stays as an inline forwarder for `ensureFamiliesBSchema`, so its callers compile unchanged, though `familiesBTableSpecs()` is gone. I prefer this to keeping two spec lists in step by hand.

One edge case: the old `HUB_HELPER_TABLE` skipped a table already in the list, but the new one pushes every time. I need to check that hubtables.def names no table twice once the families-B entries are merged in. Callers of `familiesBTableSpecs()` probably exist and need a look. Tests should show that running the ensure pass twice changes nothing, that a narrower existing table gains its columns and keeps its rows, and that every families-B table is created.